Several test files each define their own small `ReadFile` helper that does nothing but forward to the shared `testing_support::ReadBytes`, often just to convert a path to a string. These copies add clutter and tend to drift. Tests should call the shared test-support helpers directly, with no local wrappers.

In this XML events test, `ReadFile` takes a `std::filesystem::path` and only returns `testing_support::ReadBytes(path.string())`. Its only use is in `CorpusBillsGiveTheSameEventsOnEverySystem`, reading each bill from `folder / bill.file`. The RTF corpus test has the same wrapper, and the e2e helpers have `ReadFile`, `Program` and `LocationFile`, which likewise only forward to the shared `ReadBytes`, `ProgramPath` and `ServiceLocationFile`. I am removing all of these and calling the shared helpers directly. In the e2e helper header, `using` declarations keep the call sites short.

Here I drop the wrapper and pass `folder / bill.file` straight to `testing_support::ReadBytes`. That only compiles if `ReadBytes` accepts a path as well as a string, probably through an overload or a parameter that converts. The RTF corpus test relies on the same thing with `entry.path()`, so I need to check the declaration in the shared test-files header. The bytes must come back unchanged, including the UTF-16 bill built by `Utf8ToUtf16Le`, so the existing non-empty assertion and the digest comparison still pin down the behaviour.